The sources do not follow one consistent layout. Some functions, signatures and calls are wrapped at a narrower width than the rest of the code. One-line bodies are spread over several lines. Trailing comments are padded to arbitrary columns. Short switch cases put the return on a separate line. This makes diffs noisy and reviews slower, because any edit tends to drag unrelated re-wrapping along with it. The wanted outcome is that the mask-matching code, and the other affected sources and tests, are laid out uniformly by the project's formatter at its wider line width. Behaviour must not change at all.

Right now this file mixes two layouts. `ShortForMessage` is a one-expression function, but it takes three lines. The `MatchUnits` signature breaks after `caseSensitive` even though the whole declaration would fit on one wider line. The `pcre2_compile` call leaves `nullptr` stranded on a line of its own. The `pcre2_match` call in `TCvFileMask::Matches` is split in the middle of its argument list. In `TRegex`, the trailing comments on `Code` and `Context` are pushed out with extra padding. The `mkExpression` case puts its `return` on the next line, while nothing else about it needs the room.

The cause is probably that this code was wrapped by hand, or under a narrower column limit than the formatter now uses. No rule holds the layout steady, so each edit drifts. The same drift shows up elsewhere. The header's member comments are misaligned. The file-system tests have one-line struct declarations and hand-aligned comment columns. The SFTP transfer manager's constructor packs several initializers per line. So this is not one file's problem.

I want to run the formatter over these sources rather than adjust lines by hand. Hand fixes would bring back the same inconsistency the next time someone touches the code. A single mechanical pass gives one answer for every construct. The formatter leads to a few specific results:
- Short functions and short case labels collapse onto one line.
- A long initializer like `int rc = pcre2_match(...)` breaks after the `=` when the full call then fits on the continuation line.
- Trailing comments align with two spaces after the longest statement in their block.
- Constructor initializer lists go one per line once they no longer fit.
- Short if/else pairs sit on single lines.

I accept all of these as the formatter chooses them rather than overriding them piecemeal.

The main thing to guard is that only whitespace and line breaks change. No token may be added, dropped or reordered. In particular, the PCRE2 flag set passed to `pcre2_compile` and the argument order of `pcre2_match` must stay exactly as they are. The error handling around `PCRE2_ERROR_NOMATCH` must stay identical. Comment text should survive verbatim, and only its column should move. The header, the file-system tests and the SFTP code need the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted.

No new test is called for, because behaviour is untouched. The existing mask, file-system and SFTP tests should pass exactly as before, and that is what confirms the reformat changed no meaning. Beyond that, it is worth checking that running the formatter again over the result produces no further changes. If the project has a formatting check in its build or review flow, these files should now pass it cleanly.